The Cabrillo and ADIF headers always name "vantel-export" as the writer, even when another front end produces the export. Callers need to be able to name their own program in the header, with "vantel-export" still used when they don't say otherwise.

Right now CabrilloFormat::header() writes "CREATED-BY: vantel-export" followed by VANTEL_VERSION as a literal. The ADIF header's free-text line hardcodes "by vantel-export" the same way. Any tool that reuses these formats ends up claiming to be the CLI. The constructor already copies myCall and contest out of Options, so I'll add a program string to Options that defaults to "vantel-export". CabrilloFormat will keep it in an m_program member next to the others. ADIF reads m_options.program directly. I'm keeping it in Options, not as a separate constructor argument, so existing callers don't change and both formats take it from one place. PROGRAMID in ADIF stays "vantel", since that field identifies the suite.

Edge cases: the name goes straight into a header line, so a newline in it would break the Cabrillo line structure. In ADIF, a "<" would start a tag, which is why the logbook name there is escaped. Escaping the program name the same way is probably worth a look. Tests should check that the default output is byte-for-byte unchanged, and that a custom program name appears in both CREATED-BY and the ADIF free text, followed by the version.